Desks must keep admitting people while the server is unreachable, and today there is no proper way to hand those decisions to the server once it returns. A desk must be able to send each offline entry as many times as it takes without counting it twice. The server should re-judge each entry against the sale as it stands now. If the ticket still had an entry left, the sale should count it. If the ticket was already used elsewhere, or used again within the configured hours, the entry should appear in the journal as a conflict without touching the sale. Two desks sending at once must not corrupt the count.

The desk routines are built as a fixed set in TDeskRoutines::All(): ReadSale, Admit, WriteReading, RecordExit, RecordReentry and the board routines. Each is a procedure text plus the grants it needs. All of them assume the desk is talking to the server at the moment of the scan. An entry a desk decided on its own while the server was gone has nowhere to land. Replaying it through the normal admission path would probably judge it as a fresh scan at the current time, and a resend after a dropped reply would count twice.

I want a separate procedure that takes the barcode, the time the desk recorded the scan (QUANDO), the interval in hours, the desk and user, the scan's token and an optional list id. It returns a result, a repeat flag, the journal row id and the entry number. The token is what makes resends harmless. Before writing anything, I look for a CHECKIN_LEITURA row on the same sale with that token and a result of 1 or 9. If one exists, I return what it recorded with REPETIDA = 1 and write nothing. That check must come after the sale row is locked with WITH LOCK. Otherwise two copies of the same send, or two desks with the same ticket, could both pass the check and both update VEN_QTDE_LIDA.

The decision uses the sale's current state, not the desk's view. A single-entry ticket (VIAS <= 1, which includes a missing ING_VIAS via COALESCE to 0) conflicts if VEN_CHECKIN is already 1. A multi-entry ticket conflicts when every entry is used, or when there was an earlier entry and it lies within INTERVALO hours of this one. I use ABS on the difference because an offline entry can arrive with a time earlier than the last recorded check-in. The hours come from an integer division of seconds by 3600, and a null INTERVALO becomes 0, which turns the interval rule off. A conflict only writes a journal row with result 9 and code 'offline_conflict', so the sale stays untouched. An admission bumps VEN_QTDE_LIDA, sets VEN_CHECKIN and VEN_ONLINE = 0, and keeps VEN_CHECKIN_DTHR at the later of the old value and the offline time. That way a late-arriving scan never moves the check-in time backwards. Its journal row carries code 'offline' and the previous time.

A barcode with no sale gives RESULTADO 0, and nothing is written. Missing token or time raises KIVO_LEITURA_INVALIDA, since without them neither deduplication nor the time rule can work. I truncate QUANDO to whole seconds for the comparison and the stored check-in time, but the journal keeps QUANDO as sent. If several sales share an EAN, I pick the lowest VEN_ID. That matches ordering by VEN_ID, but it deserves a look against how ReadSale chooses.

Beyond registering the routine in All() with its grants (select and update on the four VENDA columns, select on INGRESSO, select and insert on CHECKIN_LEITURA, the SEQ_CKL_ID sequence, and the exception), TJournalResult needs value 9, OfflineConflict, with readable text so the supervisor's list and the CSV export can show it. The desk side that queues and resends offline entries is separate work and still needs checking.

Tests should cover several cases. Sending the same token twice yields REPETIDA 1 with the same CKL_ID and a single increment. A single-entry ticket already checked in gives 9 and leaves VENDA unchanged. A multi-entry ticket inside and outside the interval gives 9 and then 1. A full multi-entry ticket gives 9. An unknown barcode gives 0. An offline time earlier than the current check-in time leaves VEN_CHECKIN_DTHR where it was.